Three faults a player can meet in the built demo have no cover in the fault tests.

First, the opening movie paints into the window from its own thread. Closing the game during the movie, by the close box or by a request to end the program, must end it cleanly with status 0 and no paint into a window that is already gone.

Second, after Alt+F4's quit question is answered no, F1 alone must load again rather than act as if Alt were still held.

Third, "つづきから" with the newest save damaged must say so and go on from the newest save that still reads, not leave the title silent.

The fault suite already covers several cases: closing during the story, the movie playing to its end, and a quick load of a damaged save. In that last test the damage is done inline in the frame observer. It opens the save for read and write, seeks 16 bytes from the end and writes "damaged damaged!" over them. I need the same damage in a second test, so I will lift it into a static helper beside StartTheStory and have the existing test call it. That test's behaviour stays the same.

The movie case is the riskiest because the movie runs on a thread of its own. If the window is torn down while that thread still paints, the sanitizers should report the paint into a window that is gone. So the test should close at several moments: frame 2, half a second, two seconds and five seconds into the six-second movie. It should close both ways, by the close box (answered yes, so exactly one message box is recorded) and by SIGTERM sent to ourselves (no message box). For the signal to turn into an end request, CatchEndRequests has to be called first. Each run must return 0 and must not give up. The movie plays in real time, so the frame observer sleeps one frame's worth of real time per frame; otherwise the moments would not fall inside the movie. At the two-second moment I will also take a picture and check that the movie's bar colours show, so I know the close really lands mid-movie.

The Alt+F4 case is about the keyboard state. The question runs its own modal loop, and that loop swallows Alt's and F4's key-ups. The message keyboard therefore probably still thinks Alt is down afterwards, and F1 then reads as Alt+F1. The companion unit test expects the input manager to bring the message keyboard in step with the layer's state when a modal loop ends. It also expects a right Alt that is still held to stay held.

To reproduce this end to end, the message-box handler does three things. It pushes both key-ups with the main window's id, runs the real modal dialog (auto-answered by a dialog watcher) so that loop consumes them, and returns IDNO. The handler needs the game's window, so it captures a pointer that I set right after constructing the run. After the question, F1 should put up the notice that slot 1 holds no save, and the park should still be on screen.

For "つづきから", I take two quick saves, one on the bench after two lines and one at the choice, then return to the title through the menu. While the title is showing, I damage the newest quick save. I find it as the last existing name among DATA1105 to DATA1108. That rests on the quick slots numbering upward as they fill, which I probably should confirm against the save layout.

Continue should then show the failure notice and resume on the bench. The test checks the lawn, Mio's dress, and ink on the first line. The choice must not be showing, which proves the older save was used. The log must name the damaged file.

The timing offsets all come from the reader's own frames: a fixed number before the next step, or plus 45 to the notice. That keeps the pictures independent of absolute frame counts. Key frames go out as demo_fault_*.png for inspection, and the file's opening comment should mention the movie as a place the game can be closed.